A toast can only show a heading, a message, an optional "# code" line and a close button. Some notifications need a follow-up the user can act on at once. For example, after something is saved, the user should be able to open the folder ("Klasörü Aç") straight from the toast. Toasts should be able to carry an optional action button under the message. Pressing it should do the thing and dismiss the toast. Toasts without an action should look as they do today.

Today the ToastCard constructor takes the kind, title, message, error code, the optional close time and the host. It builds a column of labels: the title, the message, a spacing that is 4 only when there is an error code, and the code line. That column sits inside a horizontal row with the close button. Nothing in it lets a caller attach a command. I want to pass an optional action: a text plus a callback. The header gets a small Action struct, and the constructor takes a defaulted parameter, so every existing caller compiles unchanged and gets no button.

When the action text is non-empty, I create a QPushButton in the texts column, left-aligned, below the code line. It is styled as a flat bold link in the toast's accent colour, with an underline on hover. I give it Qt::NoFocus because the card is a ToolTip window that does not accept focus. On click it runs the callback if one is set and then emits closeRequested, so whatever manages toasts removes the card the same way the close button does. The callback is captured by value, so it does not depend on the passed struct outliving the constructor. An action with text but an empty function still closes the toast.

I also expose actionButton() so tests and callers can find the button; it returns nullptr when there is no action. Tests should pin down three things: a toast without action text has no button; a toast with action text shows that text; clicking the button calls run and then emits closeRequested.